Fitting a GRAPPA kernel spends too long on a multi-core machine outside the solve itself. The source matrix A and its conjugate transpose are built on a single thread, while the rest of the fit already runs on the worker pool. In the A^H A product, the column jobs further right sum longer but are started last, so one worker is often left finishing a long job while the others sit idle. I want both stages to keep all workers busy until they finish, and the fitted weights must come out exactly as they do now.

Right now fill_source_matrices runs on one thread. It loops over ACS line i, coil cc, readout offset k and line offset l. For each combination it copies ncols wrapped readout samples into the rows of one column u = l + ky*(cc + L*k) of A. It then builds AH = A^H in 32-by-32 tiles. With many coils and a large kernel, nsrc columns of nrows samples each add up to real serial time ahead of the Gram step, which is already parallel. That Gram step goes through vtx_pool_ranges with a grain of kGramColumns. The ranges are most likely handed out in ascending order, and the comment says the right-hand columns sum longer, so the longest jobs start last and stretch the tail.

For the fill, I am splitting by source column. Column u of A is one contiguous block of nrows values, so each worker writes a disjoint stretch of memory, and l, cc and k can be recovered from u by division and modulo. Splitting by ACS line, the outer index today, would make each worker write scattered ncols-length pieces into every column, which is worse for cache and page ownership. The context that the callbacks need goes into a SourceFill struct. The fill_columns pass uses a small grain of 4 columns, since each column already does nacs*ncols work.

The conjugate transpose becomes a second pass. It can only start after all of A exists, so it is a separate vtx_pool_ranges call. I am assuming that call returns only when every range is done, which is worth checking. That pass splits over the rows r of A, and row r of A becomes column r of AH, so the writes stay disjoint again. The grain is 8*kTile rows, with kTile = 32 now a named constant, and inside each range the 32-by-32 tiling stays. The first row of a range need not be a multiple of 32, which does no harm because tiles simply start at first and are cut at last rather than at nrows. I am also widening the AH index to int64 explicitly, because nsrc * r is the largest product in that loop.

For the Gram product I am switching to vtx_pool_run with one job per block of kGramColumns columns, and reversing the order. Job j covers the block whose first column is (jobs - 1 - j) * kGramColumns, so j = 0 is the rightmost, longest block. The last job to start is then the cheapest, which is the usual longest-first rule, and workers finish close together. GramRun gains the job count. The block end is cols when fewer than kGramColumns columns remain, so a partial block at the right edge is covered, and a partial block can only be the right-hand one, taken first. Each block still becomes one GramJob with the same fields and the worker index, so cmplx_gram_job and cmplx_gram_mirror are not touched. The number of workers comes from vtx_pool_workers(gram_jobs).

There are some edge cases. When nsrc is below the grain, everything runs as one range. When nrows is not a multiple of 32, the last tile is short. When nsrc is not a multiple of 16, the right-hand block is short. And a single worker should give the same result as many.

Every element of A, AH and each Gram column block is computed with the same arithmetic as before, only on another thread or in another order. So a test should check that grappa_fit_pattern gives bit-identical weights to the serial version across several kernel sizes and coil counts, including nsrc not divisible by 16 and nrows not divisible by 32. It should also compare A and AH directly against a plain reference fill, with the pool set to one worker and to many.